A burst of logins from addresses that have already failed password checks takes the same hashing turns as everyone else. Their slow checks can keep an office's first login waiting up to its 30-second turn. Failed addresses should wait only on each other, so well-behaved clients still get through promptly.

Right now `Service::Handle` takes every password check from one `hash_slots_` semaphore, sized `std::clamp(limits.hashing, 1, 64)`. An address that `throttle_.HasFailed` reports tries for a slot for one second and is told to come back if it gets none. Any other address waits up to 30 seconds. Once a failed address holds a slot, though, its check is the slow one, and it keeps that slot the whole time. A few such addresses can fill every slot and stall clean logins. Shortening the failed addresses' wait would not help, because the problem is how long they hold a slot, not how long they queue for one. So I am giving them a separate pool, `suspect_slots_`, sized `limits.hashing / 2` clamped to at least 1. With the default of 2 that pool is 1.

The cost is that up to `hashing` plus `hashing / 2` (at least one) checks can run at once. The `ServiceLimits` comment has to say so. The release at the end must go to the same semaphore that was acquired. I bind a reference to the chosen pool once, before acquiring, and do not call `HasFailed` again, since a failure recorded during the check could change its answer. The refusal path, which returns without releasing, and the rethrow, which comes after the release, should keep working as they do today. A test should fill the suspect pool with failing addresses and check two things: a clean address still acquires at once, and a second failing address is refused after its one-second wait.